Lending the piece-count slider to the size dialog is tracked by loose global state and explicit lend/give-back calls. If the dialog leaves by any path that skips the give-back, the slider can stay on a size value. The loan should end by itself whenever its holder goes away, putting the player's piece count back on the slider. Anything that saves meanwhile must still see the count, not the size.

Today LendPieceSlider stores PieceSliderValue in a file-level keptPieceValue and sets pieceSliderLent. GiveBackPieceSlider clears the flag and calls SetHorizontalBarValue(0, kept). PieceSliderValue returns the kept value while the flag is set. The dialog calls lend in Enter and give-back in Leave, so the pairing rests on Leave being reached, and the state is hard-wired to Sliders[0]. I want an RAII object instead. It keeps the owner's value and hangs itself on the bar through a Loan pointer. THorizontalBar::OwnersValue reads through it, and PieceSliderValue uses that. The destructor restores Value and recomputes ButtonCentralX. TChangeSizeDialog holds it in a std::optional, emplaced in Enter and reset in Leave.

There are edge cases. A null bar should make the loan a no-op. The destructor should act only if the bar's Loan is still this one. A nested loan should keep the owner's value rather than the lent one, which is why it reads OwnersValue. Copying must be deleted. The test should lend Sliders[0] and push it to 30. Value should change and the button should pass 950 while PieceSliderValue stays 11.9995. After the loan ends, both values should be back and the button near 750.